When the sound server answers but never plays, for example a Pulse server whose PipeWire has gone, opening the sound output can block inside the audio library for up to half a minute. That stalls whoever asked for the output, including a count-off that has to start on time. Opening should give up within a couple of seconds and report no output. It should not pile up further tries while the stuck one is still hanging, and it should try again once that one lets go. Callers also need to know how far ahead to queue a sound: the latency plus one period.

Today `acquire()` builds the RtAudio object, opens and starts the stream inline while holding `streamMutex_`, and passes `this` as the callback's user data. The callback checks `clockStarted_` before doing anything beyond filling silence, but it stores `lastServed_` even before that check. If `openStream` or `startStream` hangs in the library, `acquire()` hangs with it, and so does everything waiting on `streamMutex_`. A timeout inside the library is not an option, and nothing can cancel a call that is already blocked. So the only choice is to make the try on a thread of its own and stop waiting for it.

The catch is ownership. A blocked try keeps using its RtAudio object and the callback's user-data pointer after I have walked away. So I bundle the try into a shared `Opening`: the RtAudio, the buffer size it negotiated, a failure string, a mutex and condition variable guarding `finished` and `givenUp`, and an atomic `live` flag. The detached thread holds one reference and the stream holds another, as `running_` once it plays or `givenUp_` once abandoned. The callback now gets the `Opening` pointer. It renders silence and touches neither the clock nor `lastServed_` until `live` is set with release ordering. That replaces `clockStarted_`, and a try that is never taken never drives the shared clock.

`acquire()` waits up to `kOpenTime` (2000 ms) on the condition variable. On timeout it sets `givenUp` under the mutex, keeps the try in `givenUp_`, warns, and returns 0. The thread sets `finished` under the same mutex and reads `givenUp` there. That ordering means either `acquire()` sees the try finished, or the thread sees it abandoned and closes the stream itself. The thread does the same after a failure. A later `acquire()` returns 0 while `givenUp_` is still unfinished, so I never stack a second hung try on the library. Once it ends, `givenUp_` is dropped and a fresh try is made. Creating the thread can throw `std::system_error`, which I report as no output.

After a successful open, the setup happens while the stream runs but is not yet live: storing the rate, the period, `opened_`, the latency and the clock start. The Pulse latency query now comes before `latencyFrames_` is stored and before `clock_.start`, so the clock begins with the server's figure. Only after all of that do I set `running_` and flip `live`. `closeStream()` now works through `running_->audio`. `rate_` becomes atomic because `latencyMicroseconds()` reads it from any thread. I also add `periodFrames_` and `leadMicroseconds()`, which returns (latency + period) × 1 000 000 / rate, or 0 when the rate is 0.

Other files have to follow. The header needs `sound_output.h` for `SoundOutput`, and the members change. The platform layer exposes the new lead. The count-off and metronome probably want to queue their sounds by that lead rather than a fixed constant, and the click player then has to return at once instead of blocking for its duration. I still need to check how those callers handle a lead longer than a beat.

A test should use an output whose open hangs. `acquire()` should return 0 after roughly the open limit, not the library's half minute. It should keep returning 0 without starting a new thread while the hung try lasts, and try again after it ends. A try that finishes after being abandoned should close its own stream. Callbacks arriving before `live` should yield silence and leave `lastServed_` untouched. `leadMicroseconds()` should match the formula, including the zero-rate case.